Today the data sources can be backed up but never restored: a user who has a backup still has to put the database back by hand, with no check that the backup is whole, that it belongs to the data source's engine, or that nobody else is using the database. We want restoring from a backup to be supported for both the file and server engines. It must refuse a bad backup or a database that is in use, and it must never leave a half-restored database behind.

Connector today offers BackUp and HoldRunLock, and each call goes to the Engine for the data source, either the file engine or the server engine. Nothing goes the other way. I plan three separate virtuals instead of a single "restore" call. VerifyBackup only reads and raises DbError. OtherUsers returns one line per process or session, and reports whatever it could not inspect on diagnostics(). Restore assumes the caller already holds the run lock, has verified the backup and has found no other users. Keeping them apart lets the caller run them in that order, report each failure on its own, and stop before anything is written. Restore has to be all-or-nothing, so a run killed midway leaves either the old database or the new one.

The default Connector should go through a file engine, just as BackUp does. The data-source connector should look up the engine and check for a backup of the wrong kind, for example a .mdb where a .dump is expected, naming it that way instead of reporting it missing. Both engines need the new pure virtuals. Tests should cover the wrong-kind message, truncated backups, other users being listed, and a restore interrupted midway.